The main window's controls (buttons, lists, edits, the progress bar, the status panels, the menu actions and the like) are public members of TForm1. Tests and anything else can read or change them directly, and that binds every caller to the form's internal layout. I want the controls to be private to the form. Tests should still be able to reach each control under its form name, without friend declarations or a public pointer list, so the restart, search and status tests keep checking the same things.

Right now TForm1 declares its controls in the public section. That covers the Label and ComboBox sets, the BitBtn buttons, RestartDncButton, the two list views, Memo1, Edit1 and Edit2, ProgressBar1, the status panels, the popup menu actions N1, N2, N4, N5, NC1 and N7, ConnectionLine and others. It also holds Form2 and Form3 publicly. Tests reach in with expressions like form.RestartDncButton->isEnabled(), form.ProgressBar1->maximum() and form.StatusPanel2->text(). That means every test knows the member layout, and any restructuring of the form breaks them.

I'll move the control pointers into the private section. Each control already carries its form name as its object name, or is made to, and I'll note that in the comment. Tests can then find a control through Qt's object lookup by name instead of through the member. The form's own public surface stays as it is: the click handlers, DncRunning(), StatusText(), Busy(), OpenDialog1 and ImageList1 remain public, since tests still use them through the form. I could have added getters on TForm1 or made the test class a friend. Getters would bloat the form with test-only API. Friendship would still tie tests to the member names and types. A lookup by object name needs nothing from the form beyond the names it already sets.

On the test side, I want small free helpers named after the controls: RestartDncButton(form), BitBtn11(form), ProgressBar1(form), StatusPanel2(form), ListView2(form), Edit1(form), N1(form) and so on. Each returns the typed widget, so the call sites only change from form.X to X(form), and the assertions stay word for word. The helpers take a const TForm1 reference, because FoundDevices and MenuStates receive the form as const. A helper should fail loudly if the name is missing or the type is wrong, rather than hand back null and crash later in a way that's hard to read. StatusPanel is a custom class, and QActions live under the menu rather than as widgets, so the lookup has to find QObject children generally, not only widgets. That still needs a check when I write it.

Every test that touches a control needs the same rewrite: restart, search, the where-am-I connection line and menu states, and probably others. The tests should still pin down the same behaviour as before. Buttons are disabled during a DNC run and re-enabled after. The progress bar counts the restart stream. The stopped-run status text is unchanged. Search results and menu enablement behave as they do now.